Before a JPEG 2000 picture is decoded, we cannot tell how much memory the decode will take. The only check today happens inside the decoder, after OpenJPEG has been set up, against a limit the caller already chose. We want the JPEG 2000 path to work like the JPEG and HEIF paths: a cheap estimate taken from the file's header alone. The caller can then budget or refuse a picture before decoding starts. The estimate has to follow the decoder's own choice of resolution level, and a malformed or truncated header must give no answer rather than a wrong one.

Today `Decode::jpeg2000` reads the header through OpenJPEG and picks a reduction factor. It counts levels down, up to 30, while the next halving still covers `fitted(stored, across)`. If OpenJPEG refuses that factor, it steps down until one is accepted. It then adds up four bytes per sample for each component at that level and compares the total with `memory`. That is the only point where the cost becomes known, and it needs a live codec and stream. The JPEG path is gaining a header-only estimate of its own (`jpegNeed`), and HEIF is learning to read its declared size. JPEG 2000 needs the same kind of estimate, and it must not start OpenJPEG to get it.

I will read the codestream directly. `formatOf`, `tilesTimesComponents` and `codestreamAt` already find the codestream and bound the tile-part count, so I reuse them. The size marker (SIZ) follows the two-byte start of the codestream, and its fields past the marker and its length begin six bytes past that start. From it I take the grid size less its offset, the component count, and each component's horizontal and vertical sampling. I will not trust a component count whose three-byte sampling entries run past the end of the buffer.

The reduction level is the subtle part. OpenJPEG will not go below the fewest resolution levels any component is coded in. If I simply counted down to 30, I would assume a smaller picture than the decoder can produce and underestimate. So I walk the main-header markers after SIZ. I stop at the first tile (0xff90) or at anything that is not a marker, and I take the minimum of the decomposition-level byte from COD and from every COC. In COC the component index is one byte when there are fewer than 257 components and two bytes otherwise, so the offset of the levels byte depends on that. If no COD or COC is found I return nothing; guessing would be worse. The counting loop goes into a shared `levelsDown`, which takes the level cap as a parameter. The decoder calls it with 30, so its behaviour does not change. The per-component sample formula goes into `componentBytes` and is shared in the same way, so the estimate and the in-decode check cannot drift apart.

All of this means reading at offsets taken from the file. `bigEndian` currently indexes without looking. I will make it return 0 for any read that starts before the buffer or ends past it. A truncated header then ends the marker walk or fails `sized`, and nothing reads out of range. A sampling factor of 0 is clamped to 1 before it is used as a divisor.

The estimate has three parts. The samples are counted twice, once for the picture and once for the tiles' own copies of it. The file size is counted twice for code-block data. Then comes `shrinking` at the decoded size, where each side of the decoded picture is `((side - 1) >> reduce) + 1`. These are deliberate overestimates, not exact accounting. I will keep them stated in a comment so whoever tunes them later knows what each term stands for.

Tests should pin several cases. A small JP2 and a raw J2K codestream should give a need that matches the formula by hand. A COC with fewer levels than the COD must cap the reduction. A very large `across` must give reduce 0. A file truncated inside SIZ, or one with no COD before the first tile, must give nullopt. The existing decode must keep its results, since its level choice is unchanged.